The terminal widget's state is wide open: the cell geometry, function-key table, code page, graphic-draw and URL switches, palette and reverse colours, the selection, link and hover marks, mouse capture, blink phase, caret switch, last-send time and a Caps Lock test hook are all plain public fields. Any caller can write them behind the widget's back, so nothing repaints or stays consistent. I want the widget to own this state. Outsiders should read it, and change it only where changing it makes sense, so that the widget's invariants hold and its public surface says what is really meant to be used.

Today TCustomEmulVT exposes Geo and FuncKeys as public members. TextCodePage, GraphicDraw and ParseURL are public fields with defaults (Big5, true, false). The palette lives in a public Colors array next to ReverseTextColor and ReverseBackColor. Selection, LinkRect, HoverLine and Captured are public marks. BlinkPhase is a public static bool, and CaretEnabled, LastSendTime and an optional CapsLockOverride are public as well. Some of these already have proper accessors beside them: LineHeight/SetLineHeight and the zoom setters forward to Geo, and GetPaletteColor/SetPaletteColor wrap Colors. So the fields are both reachable directly and through methods, and code outside the class can write the geometry or the marks without the widget knowing.

I'll move each field into the class's private section with a trailing underscore, and give it whatever public face it actually needs. Geo becomes a const Geo() getter, because callers such as the paint tests only read CellRect from it, and all writes already go through SetLineHeight, SetCharWidth and the two zoom setters. TextCodePage, GraphicDraw and ParseURL get plain getter/setter pairs, since hosts legitimately switch them. The telnet subclass turns graphic drawing off in its constructor, and that call becomes SetGraphicDraw(false). BlinkPhase becomes a static getter over blinkPhase_, and its out-of-class definition and the constructor's reset are renamed. Colors and the reverse colours go private with no new accessor, because the palette pair already covers what outsiders need. CaretEnabled also goes private. CapsLockOverride is dropped; whatever tests set it still needs a look, and so does whatever in the key handling reads it.

The marks need care because TTnEmulVT's mouse handling moves them. Making them fully private would force a pile of setters used only by the subclass. Instead I'll put selection_, linkRect_, hoverLine_, captured_ and lastSendTime_ in the protected section beside blockDrag_. Public callers get const getters. Selection also gets a SetSelection, since the telnet terminal's drag reports a selection to show. LastSendTime gets a getter and StampSend, which stamps Now() so that a keep-alive can count as a send. TTnEmulVT::SendStr can keep writing lastSendTime_ directly. An alternative is to keep the fields public and only document them, but that leaves the geometry writable and makes the accessor pairs redundant, so I'd rather close the fields.

Everything that touched the old names has to follow. In the widget's source that covers the constructor's zoom and GraphicDraw setup, MeasureFont, PageRows, CenterText, UpdateScreen's selection reset and DirtyToPixels call, and the palette accessors. The telnet terminal also renames its own fields in the same spirit: the connection, host, port and lead state, with a SetAddress for host and port. The tests switch from vt.Geo.CellRect to vt.Geo().CellRect. Any other caller, such as a settings form or the main window, probably writes some of these fields directly and needs to move to the setters.

Behaviour should not shift. The defaults stay the same: Big5, graphic draw on in the base and off in the telnet terminal, URL parsing off, the default palette, reverse text 0 on C0C0C0, caret enabled, last send 0. Geo() returns a reference to the live object, so the value a caller reads reflects later font measurement. That is intended, but a caller must not hold the reference past the widget's life. The static blink phase remains one value shared by every terminal in the process.

Tests should pin the paint probes unchanged through Geo(), including the reverse cell drawn in C0C0C0. They should check the default and telnet values of GraphicDraw(), that SetSelection is reflected by Selection(), and that StampSend with a replaced Clock sets LastSendTime() to that clock's value.